Typed money amounts are read into a binary double and then formatted. Because of that, an amount typed just below a half stotinka, such as "1,0049999999999999", can come out rounded up to "1,01". Amounts should be rounded only once, from the digits exactly as typed, half away from zero, so the figure shown and stored matches what the user entered.

Today readAmount scans the text, rebuilds it with a "." separator and hands it to QLocale::c().toDouble. Callers such as ParseAmount keep that double, and the amount is probably turned back into text elsewhere with formatAmount. The double is where precision goes. "1,0049999999999999" becomes the nearest binary value, which lies just below 1.005, and formatting then rounds it up. readAmountUnits already avoids this by working on the scanned digits. So instead of patching the format step, I will move that digit-based rounding into a shared helper. One reader, readAmountText, will give back the rounded figure as text: "," as separator, no grouping, and "-" only when the rounded value is not zero. It also reports the sign of the typed value before rounding. readAmount and formatAmount go away.

Several edge cases need care. A carry can ripple through nines, as in "99,995" giving "100,00". A result with too few digits needs zeros padded in front. "-0,001" should give "0,00" but still report sign -1. With decimals 0 there is no separator at all. ParseAmount has to take a QString and reject any sign <= 0. Its other callers still need a look. Tests should pin down the half-stotinka cases with many typed digits, the carry cases, and that a rejected input leaves both outputs untouched.